The PortMap resolution test hard-codes Linux device names: COM1 must become /dev/ttyS0, COM12 /dev/ttyS11, and a bare ttyACM0 must become /dev/ttyACM0. On any other platform, or wherever the system names serial ports differently, the test fails even though mapping works. The test should check fallback resolution against the platform's own naming, so it passes wherever the software builds.

Today the Resolve test has literal Linux paths for the fallback cases, which are the names not in map.entries and with no map.all override. Explicit entries such as COM3 mapping to /dev/ttyUSB0, including the lowercase com3 form, are user data and stay literal. The fallback, though, belongs to the platform, so I want the expectations to come from the same platform layer that Resolve probably relies on. I'll use platform::DefaultDevicePath(n) for COMn, checking 1 and 12 so the index offset and multi-digit numbers are covered. I'll use platform::DevicePathOfName for a bare name. The exact strings per system should be pinned in the platform's own tests, not repeated here.

I also want the idempotence case. The old test passed /dev/pts/4 through unchanged. That path is Linux-specific, so instead I check that resolving an already resolved device path returns itself. The map.all assertions can keep /dev/pts/4 as input, because with map.all set every input goes to /tmp/sim no matter what it is. Resolve needs a look to confirm it calls these platform functions.